Undo history currently lives outside the document. Every editing entry point (fill keys, typed characters, backspace, IJ toggling, shape clicks, grid transforms, solution take-over) needs a separate undo object passed in beside the document. The document also has to be started explicitly for editing, and callers must flip the modified flag by hand. This is easy to get wrong: a caller can forget the history, pass the wrong one, or leave the modified flag out of step with the history. The document should own its histories and track its own modified state, so that editing it is a single, consistent operation.

Right now the fill-editing tests keep a `Rooster2Doc doc` and an `UndoHistories undo` side by side. Every editing call threads both: `FillKeyDown(doc, undo, key, ctrl)`, `FillChar(doc, undo, c, autoNext)`, `FillBackspace(doc, undo)`, `ToggleIJ(doc, undo, x, y)`. Setup calls `StartEditingDocument(doc, undo)` and then `doc.MarkModified(false)`. Tests reach into `doc.puzzle` directly, both to read it and to poke at it, as in `doc.puzzle.words[0].value = "ABC"`. Undo goes through `undo.Undo(doc)` and `undo.Redo(doc)`. The shape, transform and solutions tests follow the same pattern.

The trouble is that the document and its history can only be correct together, yet nothing binds them. Direct writes to `doc.puzzle` skip the history completely. `MarkModified(true)` is a free-standing flag that can drift from what the history thinks. The test "undoing back to the save is unmodified unless something else changed" shows this: a clue edit has to be simulated by setting the flag by hand. So I am moving the histories into the document, reachable through `Histories()`, along with `Undo()` and `Redo()`. Puzzle access becomes a const `puzzle()` accessor, and the only way to mutate is through an explicit edit scope. That makes it hard to change the puzzle without the document knowing.

For non-history changes I use a `PuzzleEdit(doc, EditKind::Setting).Commit()` that marks the document modified without entering the fill or shape history. That replaces the hand-set flag in the save-point test, and it keeps the test's meaning: after Undo returns the fill history to its save position, the document must still report modified. `MarkSaved()` replaces `MarkModified(false)` and records the save point in the document's terms.

Tests still need to set up odd states directly, such as a word value the grid does not imply, a clue, or the doorloper flag. For that, the test support gets an `Arrange(doc)` helper that hands back mutable access for setup only. I'd rather have that explicit escape hatch than keep the field public. The header also moves from `editing/undo_history.h` to `model/undo_history.h`, because the history is now part of the model.

The shape, transform and solutions tests change the same way. `ShapeMouseUp`, `TypeAtShapeMark`, `RunGridTransform`, `OnSolutionsDone` and `TakeOverSolution` all drop the undo parameter. `StartEditingDocument` goes away because the document sets up its own histories. In `StartEmpty`, the explicit start call is dropped. I need to check that a freshly set grid still gives each history a base entry, since the assertions expect a shape position of 1 before any edit and 2 after one. All production callers of these functions, and the `UndoHistories` type itself, need updating too.

The tests should pin down the invariants that are now the document's job. A refused edit, such as backspace on the first cell, ignored characters, or a click in a doorloper puzzle, leaves the history position unchanged and the document unmodified. Each applied edit advances exactly one history step. Undo back to the save point clears modified only when no setting-kind edit happened since. Solution take-over must still be one undoable step in the fill history. Apart from the changed signatures and the accessor, the existing expectations stay as they are, which is the check that behaviour is preserved.